The launcher hands the pack a lean graph whose nodes carry only their ranked members. The pack also needs to know a few things about each node: whether it is a map, what its id is, and, for a symbol node, which path it belongs to. Today it has to go back to the graph file to read these, which costs time on every run. The graph the launcher loads, or builds after a fresh scan, should already carry what the pack needs. Retrieval should still see the same lean nodes as before.

Right now ensure_graph returns a fer::LeanGraph. It is either loaded through Services::load_graph or built from a fresh scan. In the scanned case the node contents are swapped out before the graph is wrapped. launch then passes that graph both to retrieve, as graph.graph(), and to pack. On the packwright side, NodeIndex takes a LeanGraph pointer and falls back to it when partial_nodes() is set. So for lean nodes it has to reach back into the file. The packwright loader now records a per-node mark while parsing: map flag, hashed id, and hashed symbol path. It does this through the fer node hook, using the Located fields, and drops "path" once the hook has seen it. The launcher should carry that PackGraph instead of a bare LeanGraph.

In this file, ensure_graph and launch switch to packwright::PackGraph. The object check and the retrieve call go through the inner .graph member. Services' load_graph and pack signatures change to match, along with the header include. For the scanned branch I build the PackGraph with empty marks around the LeanGraph from scanned.to_json(). A freshly scanned graph is held whole rather than lean, so the pack can probably read its nodes directly. I still need to check that NodeIndex treats empty marks as "read the nodes" and does not treat them as "no nodes". The alternative would be computing marks from the scanned nodes. That duplicates mark_of for no clear gain.

Edge cases: a stored graph that is not an object must still throw the same "the stored graph is not a JSON object" error. A repeated "nodes" list resets the marks, because the hook resizes them to the node index. Tests should pin a few things. Retrieval results must be unchanged between the whole and lean loads. A stored-then-loaded graph must give the same packed context as a freshly scanned one. And the non-object stored graph must still fail with the launcher's error path.